When a session is interrupted, the playlist and scheduler working copies can leave stale files in the project folder. This includes leftover journal files beside the working copy. On the next open, those leftovers are not fully cleaned up. Opening a project should always start from a clean, fresh copy of the saved database, whatever the leftover file names' case.

Today the playlist side has its own removeWorkingPlaylistCopy. It deletes only the file whose name matches tmpPlaylist.mdb ignoring case, then copies playlist.mdb and opens it. The scheduler does a similar dance with its own workingCopyPath and savedPath helpers. Neither one touches journal files left by an interrupted session, so a fresh copy could sit next to a stale journal from the earlier run. Both implementations also duplicate the open/commit/discard logic, each slightly differently.

I'm moving both onto a shared WorkingCopy helper that takes the connection, the saved path and the working path. Open, commit, discard and reopen then behave the same way for each database. The scheduler passes its source.mdb template as the fallback source. With that in place, removeWorkingPlaylistCopy has no caller left, so it goes from this header. The comment on openPlaylistWorkingCopy should say what is replaced now: any spelling of the name, plus the journal files.

An empty project folder has to keep failing open. The same goes for a scheduler folder that is not a directory. A test should leave a stale working copy and journal with odd casing in place, then check that open removes them and yields a fresh copy.